The procedure step confirmation dialog (Yes / Cancel / Back) cannot be fully worked from the instrument's keypad. Enter only confirms Yes, Esc cancels, and "Back" cannot be reached by keys. Operators without a mouse need the arrow keys to move between Back, Yes and Cancel, with Enter pressing the focused button.

Today CStepConfirmDlg sets its keypad state with the focus on OK and the dialog staying open. Enter always answers Yes (1), Esc answers Cancel (0), and "Back" (-1) is only an extra button that closes with kCloseOk after setting result to kBack. The keypad has no way to reach Back, so a keypad-only operator can never step back. The other start dialogs are moving to key handling in their own keypad state, so this dialog should do the same. I'll bind the arrows to move a focus along the buttons in their on-screen order, Back, Yes, Cancel. The focus starts on Yes and stops at the ends rather than wrapping. Left and Up move toward Back, Right and Down toward Cancel. Enter then acts on the focus: on Back it runs the same closure the Back button uses, on Cancel it closes with kCloseCancel, and otherwise with kCloseOk. If the focus matches none of the three, I treat it as Yes.

The header comment has to stop describing Yes as plain Enter and explain the focus movement instead. The GUI test should pin down three cases. Left then Enter gives kBack. Right twice then Enter gives kCancel. A mix of Down and Up that lands back on Yes, then Enter, gives kYes. That last case also checks that the focus reaches both ends.